The calibration-run tests mix qualified and unqualified calls to our shared test helpers: some say `testing::ShippedTable()`, but grid building goes through a file-level using-declaration. Every helper call should name its namespace, so readers can tell our test helpers apart from googletest's `::testing`.

In the anonymous namespace this file pulls in `testing::GridOf` with a using-declaration. The fixture's `grid` member and the reset loop in `DataChecksStopTheRunWithTheirMessage` then call bare `GridOf`, while `WorkedExample` in the same expressions is written `testing::...`. Inside `morvane`, a plain `testing::` probably means our own helper namespace, and googletest is written `::testing::`. The using-declaration hides that split for one helper. I will drop it and write `testing::GridOf` at both call sites, which matches how every other helper here is already called.

I will not add more using-declarations to make everything short. That would spread the same blur further. The engine fixture file has the same `using testing::GridOf` and gets the same fix. The report test's `Lines` alias is another local shorthand and gets spelled out as `std::vector<std::string>`. Nothing changes at runtime, so no new test is needed. The existing suites only have to build and pass as before, and that confirms `testing::GridOf` still resolves to the same helper.